The widget sources use a mixed layout. Function bodies open their brace on the signature line, short accessors like className() are squeezed onto one line, constructor initializer lists sit on the signature line, and one long drawTexturedRect call is wrapped across two lines. The push button file should follow the project's house layout, the same one being applied to the static, frame, popup-menu and base widget files. In that layout function braces go on their own line and initializer lists on their own indented line. No behaviour should change. Consistent layout keeps future diffs small and reviewable.

Right now PushButtonWidget's definitions use a compact style. The constructor reads "PushButtonWidget(Widget* parent, const char* name) : Widget(parent, name) {" on a single line. className() and ownPopupShown() are one-line functions with the whole body between braces. Every other member, from onMouseMove through draw, opens its brace at the end of the signature. In draw, the call to renderer.drawTexturedRect is broken after the second Vector2 argument and the cast of image is aligned under the opening parenthesis. Nothing here is wrong in behaviour. It just does not match the layout the rest of the widget code is moving to.

The need is consistency. StaticWidget, FrameWidget, PopupMenuWidget and the base Widget are all getting the same treatment. Their function braces move to their own line. Their constructor initializers move to a continuation line that starts with the colon and is indented four spaces. Single-line bodies are expanded. StaticWidget has the same wrapped drawTexturedRect call, and it gets joined onto one line. If the push button file is left alone, it becomes the odd one out among the widget implementations.

I keep this purely mechanical and follow the rules the sibling files show, rather than hand-picking a style per function. The brace rule applies only to function definitions. Control-flow blocks such as "if (popupOpen) {" and "if (hidden) {" keep their brace on the same line, and so does the namespace opener. I leave those untouched. The one-liners className() and ownPopupShown() each become three-part bodies. I leave the return expressions themselves alone: inShownMenu() keeps its single long return line, and the comparisons stay character for character. The constructor body is unchanged too, including typeName_ and the transparent label comment.

The one place that is not just brace movement is the drawTexturedRect call. I join it onto one line to match how StaticWidget::draw ends up. The resulting line is fairly long, so the line-length limit this layout assumes is probably wider than before. A formatter run with the project settings should agree with the joined form. If it instead rewraps the line, the settings and the hand edit disagree, and I'd rather find that now than leave two files inconsistent. The comment above the call, about both images sharing one size, stays where it is.

Since the result should be what an automatic formatter produces, the real risk is accidental semantic edits made while moving braces by hand. I want to check three things: the base-class calls to Widget::onMouseMove and Widget::onMouseLeave, the hover assignments, and the early returns in onMouseUp guarded by popupOpen, ownPopupShown() and inShownMenu(). All of these must remain exactly as they are. Other widget sources beyond the ones named here probably still need a look so the whole directory lands in one consistent style.

For verification, no new test is meaningful, because behaviour must not move. What should hold is that the project builds without warnings it lacked before and that any existing widget tests pass unchanged. Button hover, press and menu interaction with popupOpen set should be worth a quick manual check. Running the formatter in check mode over this file should report nothing to change. If a formatting check exists in the build, it should cover this file along with its siblings so the layout does not drift again.